Opening a form with a language loaded is slower than it needs to be. Every named widget's text is looked up twice, once to check the key exists and once to fetch it. Every lookup also builds a fresh UTF-8 byte array from the key, even though keys are nearly always plain ASCII. Reading the chosen language's title reads and splits its packs on a separate pass from the one that serves its texts. Every component's text is split on '|' even when nothing is a list. The texts shown must stay exactly as they are now, only obtained with less repeated work.

LocalizeForm calls HasString and then GetString on each object name, for the form itself and for every child. Before the table is loaded, both go through QuickFind on the standard language, so each widget costs two index searches. In TStandartLanguage::QuickFind, each search first calls AStringID.toUtf8(), which allocates a QByteArray only to wrap it in a QByteArrayView for FIndex->Keys.constFind. A form with many children pays for all of this on every localization.

My fix is a single language call that answers both questions: FindString, returning std::optional<QString>. Before FTableLoaded it asks QuickFind once. qfFound gives the value, qfAbsent gives nullopt, and only qfAskTable falls through to the table. Once on the table, it still checks Exists and then reads FGetItem. The hash is already in memory there, so the cost is small. An empty key returns nullopt at once, which matches an empty name having no text. I could have made HasString cache its last answer for GetString, but that puts hidden state into a const object. An optional is plainer. LocalizeForm then uses a small lambda that returns nullopt when FCurrentLanguage is null. I still need to check that the store's own HasString treated a missing language the same way.

For the key conversion I give QuickFind an ASCII path. If every QChar is below 0x80, I narrow the key into a QVarLengthArray<char, 128>. That stays on the stack for ordinary keys and gives bytes identical to UTF-8. Any other key still takes toUtf8, so non-ASCII keys keep matching as before. The view has to point into storage that outlives the constFind call, which is why both buffers are declared before the branch.

PackTitle currently calls PackBytes() and scans the lines for LANGUAGE_TITLE by itself. The chosen language then reads and splits the same packs again when its index is built. The title is a key like any other, so PackTitle should ask QuickFind for kLanguageTitle and let that call build the index once. Only when QuickFind answers qfAskTable does it fall back, reusing FIndex->Packs and FIndex->Lines rather than reading again. That covers a line the table would refuse, or packs in another encoding. In the non-UTF-8 branch the packs are decoded into FTexts, so I clear FIndex->Packs there rather than hold both forms. I also need to confirm that QuickFind always leaves FIndex set when it answers qfAskTable, since the fallback dereferences it.

ProcessComponent splits the text on '|' up front, although only combo boxes and item views use the pieces. I turn the split into a lambda that is called at those two places. Labels, actions, buttons and tabs then never build a QStringList. Text containing '|' still reaches non-list widgets whole.

Tests should check that FindString agrees with the fully parsed table for every key of a shipped language on the quick instance. Absent keys should give nullopt, including wrong case, a trailing space, an empty key and non-ASCII keys such as Cyrillic and an accented suffix, so both the ASCII and the UTF-8 paths are exercised. A form-level test should cover the cases that matter. The window title keeps its '|' intact. A combo gets its three pieces and a tree its column captions. An action takes its text. A label whose key maps to an empty value, and one with no key, should both be checked.